When a lent HID device stalls, the whole UI freezes. A write to it blocks the UI thread until the device answers. Returning a device also makes the UI thread wait for its reading to stop. A device that hangs in a write can keep everything waiting, including the next client that wants to borrow it.

Nothing on the UI thread should ever wait for a device. A write should be accepted or refused at once, and a failure should show up later in the device's last error. Reports for a stalled device must not pile up without limit. A returned device should close on its own once its work ends, and it should be possible to lend it again right away. Several windows reporting the same device change should also cause only one relisting.

Right now each THidDevice owns its open handle as a unique_ptr, plus one reading thread and an atomic stop flag. WriteReport opens the device if needed and calls Write on the UI thread, so the caller stalls for as long as the device does. StopReading runs on return, and the header comment says a return waits up to kReadWaitMs for the reading to stop. CloseDevice then drops the handle. The reading threads capture `this` and the controller, and they call the controller's Hand to push reports into the Inbox. That only works if the controller outlives them, which is why the return has to wait.

The cause is that the handle's lifetime is tied to the UI thread's call sequence. Closing it requires the threads that use it to be finished. I'll move the handle into a shared Link object that the UI thread, a per-device writing thread and the reading thread all hold. Whoever lets go last closes the device. A return then only sets stop under the Link's mutex and notifies. The UI thread drops its reference and carries on. The reader lets go within one read wait, and the writer lets go once any stalled Write comes back. The Link carries a deque of pending reports, a writing flag and the last write error, all guarded by one mutex and condition variable.

I could have used a timed join, or a write with a timeout, but either would still block the UI thread for a bounded time. Neither helps when the backend's Write simply hangs. Detached threads owning a shared_ptr avoid that. They mean a thread can outlive both the THidDevice and the controller. So Hand moves onto the Inbox itself, which the threads share. The Inbox gets a `closed` flag, set when the controller goes, so late reports are dropped instead of posted to a dead window.

WriteReport changes meaning. It now returns true once the report is queued, and later failures appear in LastError. LastError prefers the Link's writeError while the device is open. Queued reports are capped at kMaxWaitingWrites, and a full queue refuses with an error, so a stalled device refuses more instead of growing a backlog. A report with size < 1 is refused up front. I'll add Writing() so callers and tests can tell when the queue has drained. On stop the writer returns without writing what is still queued, so a report queued behind a stalled write is never sent. Lending again creates a fresh Link on reopen while the old one still hangs.

Separately, every window gets the device-change broadcast. I'll add RequestDeviceChange, which posts WM_HID_RELIST only when fRelistPosted is clear. The relist then runs once, after the queued messages are handled. Callers of DeviceChange on broadcast paths probably need to switch to it, which still needs a look.

The tests need updating. Asserts that a handle is closed right after unplug or return become pump-until-closed. Write checks pump until Writing() is false before looking at Written(). The failing-write case expects true from WriteReport and then "write refused" in LastError. The SLU20 tests should drain writes before counting requests. A new test should stall a write, then fire a burst of writes and a return inside a UI hold, and check the hold stays under the bound and some writes are refused. After that, B borrows the same device while the old write hangs and receives reports. Finally, un-stall and return, and check that the old handle closes and only the one in-flight write reached the device.